The cosimulation looks up `referenceAddress` for addresses the core presents, and the lookup is a separate out-of-line call that the compiler cannot inline where it is used. It should be inlinable at every call site, with exactly the same mapping.

Today `referenceAddress` is declared in the header and defined in a source file, with `kPhysicalRom` and `kKseg1` in an anonymous namespace there. When `physical` is set, it moves ROM addresses to kseg1 and RAM below `kRamSize` up by `kRamBase`. Everything else is returned as is. Callers in other files cannot inline it, so I am moving the body into the header as an inline function. The header then needs coretest/board.h for `kRomSize`, `kRamSize` and `kRamBase`. I am putting the two constants inside the function so they do not enter the header's namespace. The source file loses the definition and the anonymous namespace, and I should check that it still has what `storeRecords` needs.

The logic stays word for word. In particular, the ROM test relies on unsigned wraparound: `address - kPhysicalRom < kRomSize` is false for any address below the ROM. A test should cover:
- identity when `physical` is false
- the first ROM address and the one just past the ROM
- the last RAM address and `kRamSize` itself
- a board-page address that stays where it is